The desktop notifier on GTK manages its GLib objects and its probe callback by hand. Every exit path has to remember to unref the session bus, free the reply, clear the GError and delete the heap-held callback. A missed branch, or a callback that throws before its delete, leaks. The same cleanup is going into the other GTK helpers, and this file should match them. Ownership of every GLib object and of the probe's completion callback should be released automatically on every path. Error messages and what callers see stay exactly as they are.

Today `DbusNotifier::notify` gets the session bus with `g_bus_get_sync`, calls `Notify` with `g_dbus_connection_call_sync`, and then releases everything itself. It calls `g_object_unref(bus)` right after the call and `g_variant_unref(reply)` on success. Errors go through `take_error`, which copies the message and clears the GError. `probe_notification_service` puts the caller's `std::function` on the heap with `new`. It passes the raw pointer through `g_bus_get` and then `g_dbus_connection_call`, and it deletes the pointer by hand in each terminal branch. It also unrefs the bus after issuing the inner call and the reply variant before invoking the callback.

None of this is wrong right now, but all of it is fragile. Each new early return is one more spot that must repeat the cleanup. In the probe, `(*callback)(...)` runs before `delete callback`, so if the callback throws, the heap object is leaked. `take_error` also mixes reading the message with owning the error, and that hides who frees what.

I'll make the GLib objects `g_autoptr(GError)`, `g_autoptr(GDBusConnection)` and `g_autoptr(GVariant)`, which is the pattern the tray, opener, asset and instance code now use. `take_error` becomes a plain reader that takes a const pointer and frees nothing, since the autoptr owns the error. For the callback I'll keep one `Done` alias for `std::function<void(bool reachable)>` and adopt the raw pointer into a `std::unique_ptr<Done>` as soon as each C callback starts. The first stage passes ownership on to the second with `callback.release()` as the user_data argument. The top-level call hands over `new Done(std::move(done))`. I could write a small RAII wrapper class for the connection instead, but g_autoptr is already what the neighbouring files use, and it keeps the code short.

A few edge cases need checking. In `notify`, one `error` variable serves both calls. That still works, because a failed `g_bus_get_sync` returns at once, so the variable is still null when the second call runs. In the probe's first stage, the bus autoptr goes out of scope after `g_dbus_connection_call` has been issued. I'm relying on GDBus holding its own reference to the connection while the call is pending, the same assumption the old code made when it unreffed the bus at that point. After `release()` the unique_ptr is null, and nothing in that lambda touches it again, so the hand-off is clean. In the second stage, the reply is now freed when the lambda returns instead of before the callback, but the callback only sees `reply != nullptr`, so nothing it observes changes. The lambdas have no captures, so they still convert to plain C function pointers.

I'll include `<memory>` for `std::unique_ptr`. Nothing outside this file has to change, because the function signature keeps the same parameter type through the alias. Callers of the probe probably need no edits, but that is worth a quick look.

A test should pin down that the error text keeps its prefixes, "no session bus: " and "notification not shown: ", with "unknown error" as the fallback. It should also check that the probe calls `done` exactly once, with false when the bus or service is unavailable and with true when `GetServerInformation` answers. Ideally it would run under a leak checker, so that a dropped bus, variant or callback shows up on both the failure and success paths.